The paint tests for very tall views use wide canvases with hundreds of thousands of samples. On a tall view every noisy sample becomes a long vertical stroke, so these cases probably cost far more time and memory than the coverage they give. What they exist to check, the 32-bit row limits, depends on height, not on width or sample count. Make those cases cheap while keeping the same limits covered. The summary-usage test should still show where the summaries are used and where they are not, with each column spanning enough samples to exercise whole summary blocks.

In MakeCases, after the fixed sizes from 1x1 up to 1000x600, four tall cases are added. Two are mono noise with 200000 samples at 300x70000 and 200x60000. One is a stereo square with 200001 samples at 200x60000, zoom 1.5 and offset -50. The last is stereo noise with 300001 samples at 16x140000. The comment says these sit where 32-bit rows near their limit: mono at 70000 rows cannot use the summaries, 60000 can, and stereo at 140000 cannot either. SummariesUsedWhereExact builds noise cases with 400000 samples, widths of 200 to 1000 and the same tall heights, then checks whether the summaries are used.

The limits in those comments are about height: s x H for mono, s x C with the channel height for stereo. Width and sample count do not decide whether the summaries apply. They only drive the cost, because a 300-wide, 70000-tall buffer is large, and with noise each sample draws a stroke across much of that height. So I keep every height and narrow the canvases to 40, 30 and 16 columns. For the noise cases I cut the samples to 3001, enough to fill the view with strokes. I also add a comment explaining why these cases are narrow and sparse, and I tidy the existing comment to speak of row counts rather than full sizes, since the widths no longer matter.

The stereo square case keeps its 200001 samples and its 1.5 zoom. Its offset goes from -50 to -5, probably to keep a horizontal shift that is sensible for a 30-column view. I still need to check that the square signal at this size stays inexpensive. Square has long flat runs, so it probably does not draw the long strokes that noise does.

In SummariesUsedWhereExact I want each column to cover hundreds of samples or more, so that whole summary blocks are involved and "used" is a meaningful claim. I raise the sample count to 2000000 and make the tall rows 40 wide, keeping their expected results. The stereo 70000-row Auto case still expects the summaries used, because the channel height keeps s x C within 32 bits. The mono 70000-row Peaks case still expects them unused, because s x H would wrap. The zoomed stereo row becomes 20 wide at ZoomSteps(10), which keeps many samples per column.

I drop the two ZoomSteps(20) rows on the 1000-wide view. They relied on the view falling under 4 samples a column, which cuts against the aim of large columns. Instead I add a 20x600 stereo row at zoom 1 that forces TracePath::Walk and expects the summaries unused. That states directly that an explicit walk never takes them.

The tests need to pin down that each tall case still lands on the right side of the 32-bit limits: 60000 mono rows allowed, 70000 mono refused, and 140000 stereo refused. The summary test must also keep telling Auto, Peaks and Walk apart. Since the rows and paths in the summary test have changed, I should confirm the expected flags against how the painter currently picks its path.